The test ABoxIsJudgedAgainstTheLineWhoseHandlerRaisedIt only counts calls to Label49's click handler, so it still passes if that handler raises no box at all. It should also confirm that the handler really raises its box (the 0/0 one), so the test proves what its name claims.

Right now the test wraps Label49.onClick in a lambda that increments checks and then calls the original handler. It asserts checks equals 1, that the failure text is empty, and that actions equals 7. None of that shows the click actually produced the box the test is about. If the handler stopped throwing, the empty failure would look the same. The test would then pass without showing that a raised box is judged against the "try" line of the during clause.

So I want the wrapper to call check() inside a try block. A catch-all counts the exception in a raised counter and then rethrows it, so the monkey still sees and handles it exactly as before. I use a catch-all instead of catching a particular exception type so the test does not depend on how the box is represented. Because the wrapper now touches two counters, I switch the outer lambda to capture by reference with [&] and the inner one to [&, check]. The test should pin down that raised is exactly 1, next to checks being 1, while the existing failure and action assertions stay unchanged.